Each screenshot program (definition, numbers, panels) carries its own copy of the same helpers. That means a scripted-chance platform, the wait functions and the window-snapshot-and-print code. The copies are already starting to drift apart. A new capture program for keyboard-only play is wanted, and it would add yet another copy. I want one shared set of helpers, so that every capture program behaves the same way and a new one stays short.

Today the definition capture program defines, in its anonymous namespace, a PlateformeScriptee whose hasard() pops pre-written values from tirages. It falls back to PlateformeQt::hasard() when the list is empty. It also defines attends(ms), which runs a QEventLoop with a QTimer::singleShot, and attendsQue, which polls a condition every 20 ms. It saves its last shot by hand with grab().save and a printf. The numbers program has the same class plus a prevoit() built on hasardPourTirage, and the panels program has its own PlateformePanneaux with enLigne and an empty siteEnLigne(). I'll gather all of this into one header-only Captures.h: a single PlateformeScriptee, inline attends and attendsQue, and a photographie(QWidget&, QDir, nom) that saves the shot and prints where it went.

The merged platform has to serve every caller, so it combines scripted hasard(), connecte() returning enLigne (default true), siteEnLigne() returning empty, and prevoit(). That empty site is what keeps the panels showing the pages shipped with the game. Is it harmless for the definition and numbers programs? Probably, since they don't seem to use the online site, but it's worth checking. valeurPour stays local to the definition program because it depends on SacLettres, and the new keyboard program keeps its own copy. The build files probably need the header and the new capture target. The real check is running each program and confirming it writes the same images as before.